The generator's own tests still assume every kit sound is synthesised from a velocity number. Kit sounds are moving to packaged multi-layer recordings, with only a few sounds still synthesised, so calling each sound's synthesis function directly no longer makes sense. The tests also check "harder is brighter", which a recording does not promise. I want the tests to produce hits the same way the sample generator does, one per velocity layer. They should confirm that each layer is a genuinely different stroke and not a gain copy of its neighbour, that hits are reproducible from a seed, and that the processed mix still changes the sound.

Today every test calls `sound->synth(v, seed)` directly. The brightness test compares the softest layer's top velocity against full velocity and expects the harder hit to be at least 5% brighter. The same-seed test synthesises the first family's snare twice at 0.7. The processed-mix test builds its natural hit with `place(sound->synth(1.0, r), sound->pan, sound->widthMs)`. All of this depends on `SoundDef` carrying a mono synthesis function and a width in milliseconds.

That no longer holds. `SoundDef` gains a `recorded` function that returns the stereo dry hit for a layer index. `synth` becomes an optional member that is empty by default, and `widthMs` goes away, along with `place`'s width argument. For a recorded sound, `synth` is an empty `std::function`, so calling it would throw. The tests have to get their hits through `dryHit(sound, layer, random)`, the same entry point the sample factory now uses. That way they exercise the real per-layer path, recordings included, and no longer rely on a continuous velocity.

I'm dropping the brightness check rather than porting it. Its intent was "a harder hit sounds different, not only louder", but a recorded library's layers don't promise a 5% rise in first-difference energy, so that test would probably fail for reasons unrelated to our code. What I actually want to rule out is a layer that is just its neighbour at another gain. So I'll take the mid channel of each layer, peak-normalise it, and take the largest sample difference between adjacent layers. A pure gain copy gives exactly 0, and I'll require more than 0.02. Hits of unequal length are padded with zeros. The same test asserts that each sound has exactly one of `recorded` or `synth`, so a definition with neither, or with both, is caught.

There are a few edge cases. Every layer is drawn with a fresh `Random seed(1)`, so any difference between layers comes from the layers themselves and not from the random stream. I'll assert each layer has more than 1000 frames, which catches a missing or truncated recording before the shape comparison runs on almost nothing. The normalisation divides by the peak, and that length assertion does not guard against a silent layer's zero peak. The failure message names the two layers 1-based so it lines up with how people count layers.

For reproducibility I'll cover two sounds: the first family's second sound and the last percussion sound, probably so that a second kind of source is exercised. Each is drawn at layer 2 from two generators seeded 42, and I'll compare the left and right channels for exact equality, because stereo recordings can differ per channel. The processed-mix test keeps its logic but takes its natural hit from `dryHit` at the top layer, `kLayers - 1`, instead of synthesising at 1.0 and placing it.

The tests now read the packaged recordings, so I'll add a note at the top that they need them installed (scripts/install-deps). The factory's new processed-level rules, the lift over body RMS capped by a peak ceiling, and the higher floor for processed files, are covered elsewhere and need nothing here. I'll rename the suite from `Synthesis` to `Sounds`, since most sounds are no longer synthesised.